When a poll loop drains due reminders from its cache, it delivers them first and only then rewrites the alarm file. If that rewrite fails, the delivered reminders are still in the file and fire again at the next load, so the user gets the same reminder twice. Writers also queue on a folder lock and may wait several seconds. A reminder should fire exactly once: if the file cannot be updated, nothing fires and it all waits for a later drain. Concurrent writers should not block each other, and callers that care should be able to see why a write failed.

Today drain_due_into_cache calls fire_expired_inline on the cache with the current time and delivers the due entries. If any fired, it replaces the cache with the outstanding entries and calls write_back. write_back goes through file_lock::replace_through_sibling while holding the folder lock, and discards the result. So a failed write is silent, and the due entries that were already delivered stay in the file. Firing happens before the point where firing can still be undone, and that ordering causes the duplicates. The lock does keep two writers that share the "<name>.tmp" sibling from mixing their bytes, but each writer can wait a few seconds for it.

I will reverse the order. I take the clock once and split the cache into due entries (epoch not after now) and outstanding ones. If nothing is due, I return without writing. Otherwise I write the outstanding entries first. Only if that write succeeds do I move them into the cache and pass the due list to fire_expired_inline. To make this possible, write_back needs a form that reports failure. I add try_write_back, which returns a platform::IoError. An oversized text becomes errc::file_too_large with a message naming the file and its size, and the file is left as it was. write_back stays as the best-effort wrapper for callers that ignore errors. I drop the lock and use platform::replace instead, where each writer writes a file of its own named after the sibling. The header then says writers never wait and the last rename wins. The header comments for write_back and the drain have to describe this new contract. The wrapper-state module uses the same sibling rule, so it moves to platform::replace as well and reports IoError.

Tests should cover three cases. A write that fails, whether forced or oversized, delivers nothing and leaves both the cache and the file unchanged. A successful drain delivers exactly the due entries and leaves the file and cache holding only the outstanding ones. A cache with nothing due does not touch the file.